When saving or forgetting a pattern fails, the pattern dialog shows a fixed sentence that names pinto_p.dat but gives no reason. The user cannot tell whether the file is a directory, is not a regular file, or sits in a folder that does not allow a safe rewrite. The scale commands have the same gap. Both should show the same wording, and that wording should name the file, any folder involved, and the system's reason, so the user can fix the actual problem.

Today OnSavePattern answers StoreResult::Failed with a hard-coded line saying the pattern could not be written to pinto_p.dat. OnForgetPattern has two separate hard-coded cases, one for Failed and one for Unreadable. None of these messages carries the cause. The library already records what went wrong in m_library.fault, probably an errno together with a path, since the tests build a StoreFault from EACCES and a folder. The dialog simply never uses it.

The main window's scale commands need the same fix. Writing the sentences a second time in this dialog would let the two copies drift apart, so I'll use the shared FileMessages helpers. NotSaved takes the thing, the file name and the fault. NotForgotten also takes the StoreResult, so one call covers both Failed and Unreadable. That lets the Failed case fall through to Unreadable, and it means I must keep the switch result in a local variable. File-local kThing and kFileName constants keep "pattern" and "pinto_p.dat" in one place. The dialog titles and the Busy and preset cases stay as they are.

A test should pin the exact forget text for a folder refusal. It should name the folder in quotes and end with the strerror text, e.g. "Permission denied". Root can write anywhere, so that case is best checked by calling the formatter directly. A save failure on a directory should also end with ": Is a directory.", which is probably easiest to check through the scale path.